The chrome-scale test is heavier than it needs to be. It re-checks a long table of screen sizes that mostly restate the formula, and it toggles the 4K TV on and off twice when once says the same thing. Trim it to the cases that document real behaviour, a portrait 4K screen and a common screen smaller than full HD, so the test stays quick and its intent is clear.

Today the test feeds ChromeScale six sizes: 1024x768, 1920x1080, 2560x1440, 3840x2160, 2160x3840 and 7680x2160. It checks each against an expected factor. Most of these just recompute the same ratio, so they add little. The one that explains a rule is the portrait 4K screen, 2160x3840 giving 1.125. It shows that the smaller side's ratio counts, not the larger, so I keep it and give it a comment saying so. I replace the rest with 1366x768 expecting 1.0. That is a common laptop size that is not 4:3, and it pins that a screen below full HD is not scaled down. The landscape 4K factor of 2.0 is still checked later by the live TV step, so dropping it from the table loses nothing.

The second half of the test shows a window, then emits screenAdded and probably screenRemoved for a fake 4K TV. It runs four steps: TV present at 2.0, absent at 1.0, and then the same pair again. The repeat pair goes over ground the first pair already covers. The first step checks that scale grows from the base font. The second checks that it falls back to the primary screen and does not compound on the already-scaled font. So I cut the list to two steps and reword the comment to say the TV and its fallback, dropping "and back". The loop body stays as it is, so both menu bar and dialog checks still run on each step.